Renewing rows in a sorted listing keeps its cost down only by reaching into Qt's private tree view to flip the view's sorting flag. This ties the build to Qt's private headers and to one Qt version's internals. I want the same behaviour through public means: a renewed row lands at its sorted place, no full resort happens, and afterwards the header still sorts by the same column and order with its indicator shown.

Today SortedRowChange casts the tree's private object to QTreeViewPrivate and clears or sets sortingEnabled directly. That is the only way to hold Qt's own sorting without its setter, which redraws the header, reconnects it and resorts every row when it comes back on. The constructor also takes a row count. From four rows on, it asks a ListingTree to rememberRowPlaces, so the binary search does not walk for every row. The cleaner route is to have the listing's tree own its order instead of leaning on Qt's sortingEnabled. So SortedRowChange keeps a ListingTree pointer and calls holdOrder in the constructor and releaseOrder in the destructor. It decides whether the tree sorts through a sortsRows(tree) helper instead of isSortingEnabled. I drop the row-count hint, because remembering row places is probably the listing's job once it holds the order itself. That needs a look in ListingTree.

A tree that is not a ListingTree falls back to the public setSortingEnabled(false) and setSortingEnabled(true). That resorts all rows at the end, and I accept this for such trees and say so in the header. Nesting inside a HeldFill must still just add rows and leave the sort to the fill. HeldFill gains the same ListingTree pointer. The person listing stops calling setSortingEnabled(true), passes no count, and uses sortsRows for its sortedByClub check. Tests should no longer assert isSortingEnabled. They should check that sortsRows holds, that the sort indicator is shown, and that column and order are unchanged after renewed rows land in place.